When a user saves a surface from the surface list and picks the "aop" extension, nothing useful happens. The save just fails, because AOP is not a surface format the program writes. Choosing AOP should instead open the AOP export settings so the user can review and change them. Any accepted values should be kept in the program's settings, and no file should be written.

Today RegisterWindow::saveAs checks the row bounds, narrows the path, and asks niTypes::surfaceFormatOf for the format. An "aop" path probably maps to Unknown, so saveAs returns false and nothing else happens. The only sign the user gets is silence. I want to catch the extension before format detection by comparing the lowercased result of wxFileName(path).GetExt() with "aop". That way "AOP" and "Aop" count too. Only then do I open the AOP settings dialog. I keep the row-bounds check ahead of it, so an invalid row still returns false without a dialog. I put the dialog in a private helper, askAopSettings. It builds the dialog from AopSettings::of(m_settings) and calls storeIn(m_settings) only on wxID_OK, so Cancel leaves the settings untouched.

saveAs still returns false in this case. Its contract is "false when nothing was written", so I extend the header comment to say the aop extension shows the settings and writes nothing. A test should pin down three things: no file appears on disk, saveAs returns false, and accepted dialog values reach m_settings while cancelled ones do not. The include for wiAopSettingsDlg is needed here as well.